The `get` command keeps its own copy of every request setting: connections, limit, proxy, insecure, headers, user agent, referer, cookie, output name, stream type and the live and skip-segment switches. It then has to translate all of these into the engine's start options and into the control API's JSON. That duplication drifts. The command line should describe a request in exactly the engine's terms, so that `get` and a front end ask for the same thing.

Today GetOptions carries a parallel set of request fields. There is `connections` as an int, `limit`, `output_name`, `referer`, `cookie`, `headers` and the stream switches. start_options then copies them one by one into a StartOptions for each URL, and a separate routine builds JSON for the control request. Every new request field means touching three places, and field names already differ: `limit` versus `bandwidth_limit`, `cookie` versus `cookies`, `output_name` versus `filename`, `referer` versus `referrer`. I am replacing all of these with a single embedded StartOptions called `request`. Only `directory`, `max_concurrent`, `quiet`, `json` and `urls` stay as the command's own settings. The parser writes straight into `request`. join_cookies merges Cookie headers into `request.cookies`. Connections become int64_t.

start_options then only has to copy `request` and set the URL. A given output name counts as the user's own choice, which I note in the header comment. The JSON text can come from a shared start_request_json rather than a hand-built document, which is why this file no longer needs json.h. Callers that read the old fields have to move over. Tests should check that the parsed flags land in `request` under their new names, that the --cookie value is folded in after the merged Cookie headers, and that the emitted JSON parses back to the same options.